When one extension puts its menu, toolbar or insert-bar items into a container that another extension's insert created, removing or disabling the extensions in either order goes wrong. The shared container should stay while either extension still uses it. It should go away once the last extension standing in it is undone, so no empty menus or toolbars are left behind.

Today a change's records only know containers as the host's, or as another owner's node that this change took. When Beta puts items into a menu, toolbar or category that Alpha's insert added, nothing tracks that. When Alpha is removed, the container either goes with Alpha's undo and takes Beta's items along, or it stays behind empty after Beta is gone. I want a record marked as a place on the host node, with m_owner naming the other extension. NotePlaces writes it after apply. ForgetOwnedBy empties the owner on such a record rather than passing it along, so the container becomes Beta's. TakeOutEmptiedPlaces, run after a successful undo, removes it when only comments remain.

Place records have to be kept out of Find, StandsOn, PassedOn and KeepPassedOn. Otherwise they would count as merged or owned items. Fallback containers such as a toolbar, a category or a last-resort menu that the other's item insert made also count. The test should cover every container kind, removal in both orders, and disable and enable.